The view class carries the whole caption-button feature inline: the button list, which button is pressed, whether it currently looks pressed, the left strip width, and the geometry for caption rects, button rects and hit testing. All of it sits beside the view's mouse, window and drawing code, which makes the class hard to read and the button logic hard to reason about alone. I want that state and geometry grouped as one unit the view owns and exposes. Callers such as the polyhedron view, the caption drawing and the tests should reach it through the view. Layout, click behaviour and error reporting must not change.

Today NewView owns mButtons, mPressedButton and mPressedLook directly. It also implements SetNumButtons, DefineButton, GetCaptionRect, GetButtonRect and HitCaptionButton, along with accessors such as GetNumButtons, GetButton, GetPressedButton, IsPressedLook and the caption left-strip getter and setter. GetCaptionRect reads mCaptionWnd's size when a caption window exists, and otherwise falls back to mClientWidth by kCaptionHeight. GetButtonRect centres the buttons vertically inside that rect and lays them out from the right. HitCaptionButton loops over GetButtonRect. This is pure data plus geometry, but it shares the class with mouse capture, window raising and redraw logic, so NewView is bigger than it needs to be.

I plan to move the data and geometry into a small class that the view holds as a member and hands out through an accessor. That class needs two things from the view: the caption window and the client width. So it keeps a reference back to the view and asks through const getters for both, instead of reading private fields. If NewView does not already expose GetCaptionWnd and GetClientWidth in a form the helper can call, I need to add them. I considered free functions that take the view, and I considered a base class. A member object keeps the state private to one place and lets callers write one clear path, whereas a base class would just spread the same members through inheritance. The back reference means NewView should not be copied in a way that leaves the helper pointing at the old object. I still need to check how NewView handles copying, and I should construct the member from *this in the constructor, storing only the reference.

The interaction code stays on NewView: OnCaptionButtonDown, OnCaptionButtonUp, OnCaptionMouseMove and the capture release in OnButtonUp. It needs the window, the caption window, RedrawPressedButton and the virtual OnCaptionButton dispatch. These handlers read and write the pressed index and the pressed-look flag on the helper. That means those fields are reachable from the view, either as public members or through friendship, and I still have to decide which. The release rule in OnButtonUp must keep its meaning: the mouse is released only when no mouse buttons are held and no caption button is pressed.

Behaviour has to stay exactly the same in several places. SetNumButtons clamps a negative count to zero and clears the pressed state. DefineButton still reports "DefineButton: index %d invalid" through ShowInternalError for an out-of-range index. GetButtonRect still returns false for an invalid index. On button-up, the command fires only when the release lands inside the pressed button's rect, and the pressed state is reset before dispatch.

Callers need updating. CaptionWnd::DrawCaptionBar should read the caption rect, strip, button count, rects, pressed state and icons through the accessor. CPolyView's constructor sets the left strip, and its SetCaptionButtons defines the buttons; both go through the accessor too. The view tests and the pane tests that call SetNumButtons, DefineButton, GetButtonRect, GetCaptionRect, GetPressedButton and IsPressedLook also need the new path. There may be further callers elsewhere that I have to find.

The tests should keep pinning the same facts. In a 200-wide window the caption rect is the full width by kCaptionHeight. The first button's right edge is at 198, with the standard width and height and vertically centred. A spaced button sits 18 pixels to the right of the next one. Index 2 is rejected, with exactly one internal error whose text mentions the index. A press that is dragged off the button loses its pressed look and fires nothing, while a press released over the button fires its command. In the pane test, the caption rect width still matches the strip's client width.